When the program is started a second time, or another program asks it over D-Bus to activate or open files, the running instance should bring its main window forward and open the files. The caller should get its answer straight away, even when the request takes long, such as a message waiting for the user or a large calendar.

Today App takes requests through requestOpenDocument and requestAppleEvent, and both funnel into deliver. Nothing connects App to the ApplicationBus signals, activateRequested and appleEventReceived. There is also no request path for activation, so a bus Activate has nothing in App to reach. I will add an activation request that goes through deliver to activateMainWindow, plus one method that subscribes App to a given bus for both signals. That way whoever creates the bus, probably main, needs a single call. I still need to find that spot and add the call.

I route activation through deliver rather than calling activateMainWindow straight from the slot. This matches the other requests, and it is probably what keeps the work out of the D-Bus method handling, so the reply goes out first. I still need to check how deliver schedules its work.

The tests should pin down three things. For both Activate and Open, the pending reply should already be finished when the handler connected to the bus signal runs. Open should also bring the window forward, so the activated count is 1 for Open too. Because handling now happens after the reply, the counts should be waited for with QTRY_COMPARE rather than checked at once.